When the database will not open, the operator only sees "Ошибка открытия БД <folder>!" and never learns why. The file might be missing, unreadable, not a database, or in a read-only file or folder. The message should name the actual cause so the operator can fix it.

Today Connect in TFDM takes an error pointer, but the header only promises that the connection stays closed on failure. The helper that checks the SQLite header returns a bare bool, so "cannot open the file" and "wrong file" look the same. When the engine fails in a folder that cannot be written, its text is "unable to open database file", which does not point at the real cause. I want to declare, in this header, a small set of texts for the known causes: missing, unreadable with the OS reason, not a database, read-only file, and read-only folder. They go in a namespace here rather than inside the .cpp, because the main window also needs the read-only-folder text for its own warning.

Connect's comment should now say that error carries one of these texts when the cause is known, and the engine's text otherwise. The main window's OpenFailed should append each non-empty reason after the headline. The fallback should try the saved folder and then the default folder, skip the default when it equals the saved one, and collect one reason per failed attempt. Tests should pin down the header check for a non-SQLite file and the read-only folder case taking priority over the read-only file case. They should also check that a blank saved folder leads to only the default folder being tried.